The exact-contents search is slow, and sometimes wrong, when many files share a size and the same opening bytes. Today each such file is byte-compared against every head in turn, so a large group costs a read per pair. It should instead cost about one read per file, with only truly equal files meeting in a byte comparison.

Files that change, grow, shrink or vanish between the scan and the comparison must never be reported as duplicates. Each one should be dropped with a single notice. A block whose head changed should be given up. A stop request should take effect before the next byte comparison.

Right now the test's reference, `AllPairsExact`, treats two files as equal when they have the same size and the same quick sum and `FilesEqual(FullPathOf(first), FullPathOf(second))` reports `Equal`. The driver it is checked against probably works the same way, one byte comparison per candidate pair. When dozens of files share a size and a `QuickChunk`-long start, that means reading each of them again and again. Nothing in that path checks whether a file is still the one the scan measured, so a file rewritten at the same size, or touched, can still land in a block.

My plan for the driver is to tell such files apart by hashing the rest of each one once, in a first window and then beyond it. Only files whose hashes agree go on to a byte comparison with their head. `FilesEqual` also gets the scanned size, so a file whose size no longer matches, or that changes while it is read, is never equal. I prefer this to keeping pairwise comparison and just adding a modification-time check: the quadratic reading is the real cost, and the size argument closes the race during the read itself. The reference has to follow the same rules so the equivalence test stays fair. It now passes `first.Record->Size` to `FilesEqual`, and it calls `ProcessMessages` and `StopOrTerminate` just before the byte comparison, the point where the driver also acts on a stop.

The randomized equivalence test needs inputs that exercise the new grouping. I am adding two contents that share the quick read and differ soon after it. I am also adding three that differ only after 300000 more bytes, beyond the first hashing window. One file whose size exceeds `QuickChunk` is cut to `QuickChunk + 3` after the scan and restored afterwards, next to the vanishing file that is already there. The loop also gets three extra runs that request a stop once a status line reports two matches. `CountShown` looks for that count in phrases 1, 2 and 17. For those runs the reference outcome must be `Stopped`, and the driver must produce identical rows.

A separate test pins down the one-read-per-file promise. It writes 30 files with one shared start: three identical ones, f10 and f20 equal to each other, and the rest distinct. It expects three matches and the blocks {f00, f01, f02} and {f10, f20}. A read trace should count exactly 3 chunks, one for each file that joined a head. I need to confirm in `FilesEqual` and the hashing code that the trace fires where I expect, so that this count really reflects reads by equal files only.

For files changed mid-search, I set five files' modification times three days back, so that any later write gives a new last-write time. a, b and c are one content and d and e another. Once all five sit in blocks, `OnMessages` rewrites, grows, touches or removes one file, at both 100% and 80% content. The expected results are these. A rewritten or removed member leaves its block. A grown e leaves d alone, so that block goes. A touched head a gives up its whole block. The match count equals the list size minus the number of blocks. `Notes` must hold exactly one phrase-33 notice naming the path.

Other tests change too: `FilesEqual` call sites now pass a size. Those call sites probably need a look across the project.